With more than one monitor, the game forgets where its window was. If the window was last on a monitor to the left of or above the main one, its saved position is negative, and at the next start it is dropped and the window comes back at the default spot. If it was on a monitor to the right of or below the main screen, it is pulled back onto the main screen. The saved position should be kept wherever the window actually was. Only values that are clearly junk should fall back to the default.

Today readPosition takes intOf of the value and ignores it unless it is above 0 and at most INT16_MAX, so the default of 60 stays. When screenSize is known, it then clamps the value so that kCaptionStripWidth or kCaptionStripHeight stays inside the main screen. Both rules break a second monitor. Negative coordinates are real positions, and a value past the main screen's right edge can be a real spot on another monitor. The file loader only knows the main screen, so it cannot judge visibility. The multi-monitor layout test suggests that check belongs at start-up, in placeOnMonitors, against every monitor's work area.

So the loader should only check that the text is a well-formed number. I'll parse it by hand: trim spaces, allow an optional minus sign, then allow one to five digits and nothing else. Anything beyond 16000 from the main corner gets rejected; that limit becomes kFarthestPosition, which also keeps out Windows' -32000 parking spot for minimised windows. I'm avoiding intOf because it likely accepts "12x" or "1e3" as partial numbers, which I want rejected. The screen arguments and the caption-strip constants go away, and both call sites change with them.

The test should pin these cases. With a 1024×768 screen, -900/-5 and 1300/0 must load as given. These must all leave 60/60: 40000, 4000000000, -32000, 16001, "12x", empty, a lone "-", and "1e3". The random-settings test's check that the window is above 0 becomes a check that it is within kFarthestPosition in absolute value.